A run locks its source folders so that no other run changes them meanwhile, but the scan still reaches pictures those locks do not cover. A picture reached through a file link may sit in a folder another run is changing, and it is taken anyway. A directory link that leads above a source folder is skipped entirely, even though its own pictures are safe. Folders a scan reached through links are forgotten as soon as another list is processed, so recovery or undo can end up in unlocked folders. Every folder the scan, a recovery or an undo touches should be covered.

Today `LockLinkedDirectory` answers with a `LockAttempt`. It returns Taken when a directory this run holds exclusively already covers the target, or when it manages to lock the target exclusively and the directories above it shared. It returns Held when another run is in the way, and also when the target is one this run holds only shared, meaning a source folder lies below it. The scan treats Held as "leave unsearched", so those two cases look the same even though they are not. Folders locked this way go into `m_linkedDirectories`, and `Take` clears that list whenever the source text changes. Taking another list, even just for a retrieval that then fails, therefore loses them for the first list.

I want the answer to say what the run actually has on the folder, so I am replacing it with a four-way `FolderCover`. Exclusive means the scan may search freely. SharedByThisRun means the folder's own pictures are safe, because no other run can hold it exclusively while we hold it shared, but each subfolder has to be locked as it is entered. HeldByAnotherRun means the scan leaves the folder out. Unlocked covers a folder that cannot be opened, or, judging by the refusal at index 0, one whose file system refuses a lock on the folder itself; it is treated like a source directory in the same situation. The operation is renamed `LockFoundFolder` because its inputs are now broader: link targets, the folder of a picture reached through a file link, and subfolders of a shared-only folder. The search then needs a "covered" flag, so it only locks folders where nothing exclusive already reaches. The check this run holds exclusively at or above a chain moves into `HoldsExclusivelyAbove`. A public `Covers` lets recovery and undo ask whether their folders are inside this run's exclusive reach.

For persistence I am keying found folders by source list in a map, so taking another list no longer discards them. `AddFolders` lets recovery and undo register folders that the next `Take` of that list should lock too. `Take` then iterates the entry for its own list. The call still never waits, because this run already holds locks and waiting could form a cycle between runs. Anything taken partway through is released when the local vector goes out of scope.

The tests need updating to the new results. The case of a link pointing above a source folder becomes "above a source folder" and expects SharedByThisRun. The persistence test should show that taking another list leaves X free, and that taking the first list again brings its folder back.